In the list of typed numbers, the status markers (green tick, grey overlay) are always drawn at a fixed x of 165. When a line is longer than that, for example "Schritt 1 erfolgreich ausgeführt!", the marker covers its last letters. Markers should sit behind the end of such a long line, so all of its text stays readable.

In drawItem, after TextRect writes the line and any focus rectangle is drawn, the code asks Zeile_gelistet whether the index is listed in zeilen_symbol0 or zeilen_symbol1. It then draws ImageList1 image 0 or 1 at x = 165, Rect.Top + 1. That column suits short entries. For a text whose width runs past 165, the image is painted over the tail of the string.

I will keep 165 as the normal column. For a long line I move it to just after the text: std::max(165, Rect.Left + c.TextWidth(text) + 3). I add Rect.Left so the position is right if the rect does not start at zero. The 3-pixel gap keeps the marker off the last glyph. Both markers share that one x, so the grey one still lies on top of the green one. I only measure the text when a marker is actually drawn. Since the list box is also being widened, a marker pushed to the right should probably still fit.

A test should pin down both cases. A short line keeps its marker at (165, 1). A line wider than 165 gets both markers at exactly TextWidth + 3 on its row. I need <algorithm> for std::max.